The navora-cli tool has no way to print worksheet text, so users can't produce worksheets from the command line the way they already get almanac tables or the voyage log. Add a `worksheet` subcommand, listed in the help with its own `--help`.

The dispatcher keeps a static kCommands table of CliCommand entries. Each entry has a name, a one-line description, and a run function. PrintHelp and the dispatch both walk that table. Today it holds check-data, almanac and log, and nothing reaches worksheet output. The cleanest fix is one more table row pointing at a RunWorksheetCommand declared in a new WorksheetCommand.h header. That mirrors the other subcommands. Special-casing the name in the dispatcher, or folding worksheets into almanac as a sub-option, would break that pattern.

The description follows the almanac and log wording and points users to `navora-cli worksheet --help`. The new header and its implementation still have to be written and added to the build, and RunWorksheetCommand has to match the function signature CliCommand expects. Tests should check two things: that top-level help lists "worksheet" with its description, and that invoking it reaches the new runner, including its `--help` path.